Some .x files give no AnimTicksPerSecond and number their keys in frames, 0, 1, 2 and so on. The animation player treats those keys as D3DX ticks at 4800 a second, so a 60-key walk is over in about 12.5 ms and looks frozen or jittery. Such keys should play as frames at 30 a second, so that set lasts 2 seconds and loops after them. A user also needs a way to force one key rate (a --ticks-per-second option) for every file opened afterwards, overriding whatever the file or the default rule would give.

The player converts timer counts to seconds with the frequency passed to Open. It then maps seconds to key ticks at the scene's ticksPerSecond. With no AnimTicksPerSecond in the file, that rate probably falls back to D3DX's 4800. The scene loader is becoming the one place that picks the rate. Its rule is the file's AnimTicksPerSecond, else keys counted in frames, else D3DX's default. Its header says it chooses the rate once for every consumer. The glTF export gets a fixture that expects 80 frame keys to last 79/30 s, so both consumers should agree.

For the player I keep timing on the scene's ticksPerSecond and add SetTicksPerSecond. It stores a rate in ticksPerSecond_, where 0 means the loader's rule. The value survives Open and Close, so a command-line flag set once covers every file. I could compute a rate inside the player, but then the viewer and the exporter could drift apart, which is why the rule stays in the loader. When the caller gives a rate, it should probably be applied to the scene after loading, replacing whatever the loader chose.

I want two edge cases pinned. First, looping: at 2.5 s a 2-second set must be back at frame 15, not clamped at its last key. Second, the override must hold even for a file whose keys the rule reads as D3DX ticks. At 20 ticks a second, 60 s reaches tick 1200 of that file's 4800-tick set, so its key value is 12. The override must also still hold for a frame-counted file opened later, where half a second lands on tick 10.

The tests build a scene in which frame B rises one unit per key over keys 0 to 60. They check that lengthTicks divided by ticksPerSecond equals 2.0. They check Y at 1 s is 30 and Y at 2.5 s is 15. A second test sets the rate before loading two files in turn and checks that it persists across them. The header comment on time needs a line saying keys play at the scene's ticksPerSecond.